The drill always plays its question and its answer at normal speed. A learner who wants to hear the question slower, or the answer a little faster, has no way to choose. I want two speed settings, one for the question and one for the answer. They should be stored with the other drill values, adjustable in the settings dialog, and settable from svk-tool as QuestionSpeed and AnswerSpeed. Values are factors from 0.5 to 1.5, such as "0.75". Bad input must be refused, and a stored value that is out of range must be brought back onto the scale so playback stays sane.

Today the drill group of the stored-settings table holds only flags, such as Qdict, next to the 27 lesson settings. LessonSettings has no field for playback speed. setSettingByName understands two kinds of value: bools, given as 1/0, true/false or on/off, and overlap bounds given as decimal percents. The settings table test walks every row and checks Flag rows and Percent rows. I am adding two Integer rows, QuestionSpeed and AnswerSpeed, in the Drill group with a default of 100 and limits 50 and 150. The new kind needs its own branch in that test. The branch checks that the default reads back through a settingSpeed accessor, that min and max are 50 and 150, and that setting 75 reads back as 75.

I keep the speeds in hundredths, as ints, and not as doubles. The store writes integers and the scale moves in steps of 5. With ints, equality stays exact and the snapping can live in one place. setSettingSpeed hands percent/100 to speedPercent from PlaybackSpeed.h, which brings any value to the nearest step. The dialog and the store both go through that function. A separate setter is needed because the store gives hundredths while the command line gives factors. So setSettingByName parses the factor with strtod. It rejects empty text, trailing characters such as "1.0x", and non-finite results such as "nan". It rounds the factor times 100, rejects anything outside kSpeedMinPercent to kSpeedMaxPercent, and then delegates to the setter.

The two paths handle edge cases differently. On the command line, "0.77" is in range and so accepted, and it lands on 75. "0.4", "1.6", a bare "75", empty text and "fast" are all refused, and the settings stay unchanged. From the store, out-of-range values are clamped instead of refused: 10 and -5 become 50, 1000 becomes 150, and 73 rounds to 75. I also have to check that setting one speed leaves the other at 100, since the two live in separate fields.

Beyond this test file, the header needs the new fields, the settingSpeed and setSettingSpeed declarations, and updated comments on drill values and on setSettingByName. The table array grows from 48 to 50 entries. The dialog gains a speed group below the loop group, which needs its own layout and storage test. The test here should pin the table invariants and a case table of name and value pairs with expected acceptance and resulting speeds, using mixed-case names such as "answerspeed". It should also cover stored hundredths being snapped onto the scale.